Opening a list currently unpacks its single ZIP entry into a data file in a temporary folder, maps that file, and only then parses it. This writes the whole inflated list to disk on every open. When the temporary folder cannot be written, or a same-named folder gets in the way, the open fails, and the user gets an error that tells them to open the list elsewhere. Opening a list should write nothing at all. The data should be read as it is inflated, memory use should not grow with the entry's size, and running out of memory should be reported as such.

Today LoadList calls container.UnpackList(listPath), which writes the entry to a data file and returns its DataPath. LoadList then opens that path with MappedFile::OpenPrivate and calls container.RemoveDataFile() right away, since the mapping keeps the bytes. An empty mapping becomes DataFileEmpty. Otherwise beforeRead runs and ReadNode parses the mapped bytes. That design brings the DataFileUnwritable container error and the DataFileUnopenable load error with it. The latter has its own message in LoadMessage, pointing at SameNameFolder and OpenElsewhere. Every one of those failure paths exists only because a file is written on the way in.

The container now takes a DataSink: Begin(size) once the entry passes its pre-read checks, then Take(bytes) for each inflated piece, where returning false stops the unpack. I want to feed those pieces straight into an incremental reader instead of collecting them into a buffer, because collecting them would bring back the memory growth we are trying to drop. So I'll write a small local adapter that wraps a ListReader. Take forwards to Feed, and once everything has arrived, Finish gives the same ReadResult that ReadNode gave before. An alternative is to let ListContainer call the parser directly, but keeping the sink interface leaves the container ignorant of list parsing, and the container tests can use their own collecting sink.

The ordering of beforeRead needs care. It used to run after the data was known to be non-empty. Begin is the first point at which the size is known, so the adapter records whether the size is zero and calls beforeRead only when it is not. After the unpack, LoadList still returns DataFileEmpty when the size was zero. Error mapping also shifts. Feed returns false only when the reader runs out of memory, so ContainerError::Stopped means memory ran out. OutOfMemory from the container means the same thing to the user, so both become DataTruncated with "not enough memory", the same text the reader's OutOfMemory path uses. I'll share one constant for that text. ArchiveUnreadable keeps its own mapping, and everything else still goes to UnpackFailed with the detail attached.

One edge case: the container checks the size and CRC only after all data has gone through, so a corrupt entry can reach the reader before the unpack reports failure. That is fine as long as LoadList checks the unpack result before calling Finish, and it does, so the partial document is thrown away. The adapter holds beforeRead by reference, which is fine because the adapter lives only inside LoadList. DataFileUnopenable and its LoadMessage case go away. Any other users of that enum value, of DataPath, or of RemoveDataFile still need a look.

Tests should pin down four things. First, an open writes no bytes; the container tests already measure written characters. Second, an empty entry still yields DataFileEmpty without calling beforeRead. Third, a sink that stops reports "not enough memory". Fourth, a corrupt entry whose data partly reached the reader still fails as an unpack error, not as a truncated or successful load.